When a project has unsaved changes and the user starts New, Open, Exit or closes the window, the program first asks whether to save. After that question is answered, the command still puts up its own dialog: the New form, or the exit confirmation. The user is asked twice about what is one decision. Once the save question has been answered with No, or with Yes and a successful save, the command should simply do its work: start the new project or leave the program. The tests need to expect this.

The fixture's `Siguio` now treats a command as having gone on only when its own dialog is visible: `nuevo()` for Nuevo, `openDialogs > 0` for Abre, and `saleForm()` for the rest. The loop in `CancelAbortsNoGoesOnYesSavesFirst` is followed by `EXPECT_EQ(exits, 0)`, so no path is allowed to really exit. Once the save question stops leading to a second dialog, these checks fail. Nuevo will reset the project, which I can see as `Altura` going back to "1.00". Termina will exit, which raises `exits`.

I plan to widen `Siguio` so each command counts as having gone on if either its dialog shows or it did its work. I will keep the dialog branch rather than replace it, because the unchanged-project test probably still sees the dialog when no question was asked. After the No answer I want a firm check that neither `nuevo()` nor `saleForm()` is visible, since that check pins down the whole point. Nuevo clears the change it was meant to protect, so I have to type the height again before the Sí round, and I reset `exits` after each round so that later rounds start clean. The final `exits == 0` assertion goes away, because exits are now expected.

Cierra is the awkward case. If closing by the frame is confirmed, the window probably closes at once, and any later iteration in the same window would then run against a closed window. I will drop Cierra from this loop and explain why in a comment, not try to rebuild the window inside the loop. Whether Cierra still needs its own coverage elsewhere is something I need to look at. Abre is unaffected, because it only asks for the file dialog.